When a document whose pages use different paper sizes or orientations is printed to a real printer or shown in the print preview, the paper change between pages is rejected once the job has started, and only a warning results. PDF output handles it fine. Mixed-page documents should go to printers and the preview cleanly, keeping the first page's paper there, while PDF output still gives every page its own paper.

Right now RenderPages calls device.setPageLayout with LayoutOf(pages[i].geometry) before every page after the first, then newPage. That is fine when the device is a plain paged device, or a QPrinter whose engine is the PDF one. A printer's native engine and the preview's engine refuse a new page layout after the job begins and only warn. So I want to call setPageLayout only when the device can accept it. A QPagedPaintDevice that is not a QPrinter, such as a QPdfWriter, keeps the current behaviour. For a QPrinter I look at paintEngine() and allow the change only when its type is QPaintEngine::Pdf. A null engine counts as "cannot". I also skip the call when the new layout isEquivalentTo the device's current one. That avoids pointless calls, and the warnings, for the usual case where every page uses the same paper. I keep newPage unconditional.

The comment should say why the guard exists. I need QPaintEngine for the type check.

A test should pin down two things. Rendering mixed pages into a PDF printer gives each page its own size. Rendering to a non-PDF engine gives the first page's paper throughout and no warning.